Several source and test files no longer match what the project's code formatter produces, so running it leaves unrelated diffs and muddies reviews. Bring these files into line with the formatter's output without changing behaviour, so later changes stay focused.

The cleanup table kCleanupKeys lists five registry keys, one per line: three under HKEY_CLASSES_ROOT and two under HKEY_LOCAL_MACHINE (kUninstallEntryKey and kAppPathKey). The formatter packs braced initializers like these two to a row, so it wants a different layout here. The test files need the same treatment: long calls and string-literal arguments get rewrapped, trailing comments get realigned, and a stray blank line goes.

I could keep one entry per line by fencing the block off from the formatter, since the table already ends with a trailing comma. I would rather accept the formatter's layout everywhere than carve out exceptions. The point to watch is order. The comment says the product key goes last, so the entries must stay in the same sequence with the same flags. Only the line breaks may move. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.